Add a reopen mode to the CLI. It measures latency over many separate stream starts, so users can see whether a driver settles on the same round-trip latency every time it opens or lands on different values. The text report should give the usual per-run lines and summary statistics, then say how the latency split across distinct states. The JSON report should be tagged "reopen" and list those states with their counts.

Today textReport handles RunKind::Repeat in one place. It prints the runs, then calls latencyStatistics inline and appends two summaryLine entries, one in samples and one in ms. A reopen run needs exactly the same runs-plus-statistics output, so I let Reopen fall through into the Repeat case rather than duplicating it. I pull the statistics part out into a non-anonymous statisticsText, which returns an empty string when there are no statistics, so the repeat output stays as it was. The JSON side gets a matching statisticsJson. After the shared part, a reopen appends one line: "Across N stream starts, " followed by statesText over latencyStates, using the first measurement's method.

The state grouping lives in a new latency_states header that both reports include. The JSON report also needs a "reopen" kind name and a states array of latency and count. Edge case: with no measurements there is no front(), so I guard the reopen line on a non-empty result. Tests should pin three things. Repeat output must stay byte-identical. A reopen run with two distinct latencies must produce a states line naming both with their counts. An empty reopen must print no states line and must not crash.